The small sample school fixture marks two subject lines (MAT for 1A and for 2BT) with a NUL type byte. Real school data probably stores a blank type as a space. The sample should hold the blank type the way a real file does, so tests and the fuzz corpus built from it match real data.

fillSampleSchool builds four SubjectLine entries from a literal table whose last two fields are building and type. The LEN and ING lines carry real letters for type ('G', 'B'), but both MAT lines leave type as 0. That is probably not what a real data file holds for "no type": a blank is most likely a space. This matters more now that the fuzz corpus writer fills the working tables from this same sample. A NUL type may not come back from a table as a NUL, so the fixture would not behave like the example schools that the new CLI round-trip test checks through tables and from-tables. The fix is to set type to ' ' on those two lines and change nothing else.

I leave the building fields of the MAT and ING lines at 0. Only type seems to need a space, and whether a blank building is stored as 0 or as a space still needs a look before I touch it. Other tests that use this fixture may compare against a 0 type and would need updating. A test should pin that the sample school, once filled into tables and read back, encodes to the same data file.